A collection file such as "cmf.ini" that the program cannot read is silently lost. If an editor put a UTF-8 byte-order mark in front of "[My Favorites]", or the file holds anything else the program does not recognise, it loads as an empty list, and the next save overwrites it. Files with a leading byte-order mark should load normally. A file that still cannot be read should be kept as a copy before it is first replaced, and the save should fail if no copy can be made. A save that fails or is interrupted partway must never leave a damaged file.

Collection::Save normalises the list and, as its header comment says, writes a fresh file atomically. Load reads the numbered keys from the collection's section. The only test of a failed save puts a plain file named "blocker" where the target folder should be. That save fails before anything is written, so it never tests a write that breaks partway through, and it never tests a save that is killed. The atomic claim is therefore untested in the cases that matter most. Load also has a quiet failure: if the file yields no item, the result is an empty collection, and the next save replaces whatever was there.

The byte-order mark is the common way this happens. The config reader probably keeps the mark on the first line, so the section header is not recognised and every item is lost. A file with a different header, such as "[Meine Favoriten]", or plain junk ends the same way. The user sees an empty list, adds one question, saves, and the old file is gone.

I want to fix this in two places. In the config reader, byte-order marks are stripped from the front of the first line with content, along with any blanks and line ends before them. A line holding only " = {{Block}}" must not open a block, because a block with no key could never be written back. In Collection, Load remembers the file's path when the file held more than comments and the collection's own header but still gave no item. On the first Save to that same file (checked with filesystem::equivalent, so another spelling of the path still matches), the file is first copied to "cmf (not understood).ini". If that name is taken, the copy goes to "... (not understood 2).ini" and so on, up to 100 names. If the copy cannot be made, nothing is written. I prefer this to backing up before every save, which would litter the folder. I also prefer it to refusing to save at all, which would leave the user stuck.

Several edge cases need a test. An empty file, a lone line end, a bare "[My Favorites]" header, and a header with a comment above it are all understood, so none of them may produce a copy. A file is set aside once only: after the copy the remembered path is cleared, so a second save makes no second copy. Loading a new unreadable file later must keep the first copy and take the next free name. If every candidate name is a folder, the first of them not empty, Save returns false, the error names the "not understood" path, and the original file is untouched. A byte-order-mark file must load both items, keep the "classic" note after a save, and read back as three items.

For the write-failure tests I run the save in a forked child, through a small InChild helper that can also kill the child. For a real mid-write failure, the child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 bytes. It then saves ManyItems, which is far larger, over the existing file. The save must fail with the file name in the reason, and the parent must still read the old bytes and load "3 3 8 8".

For the kill test, the child saves two collections of equal size but different notes, alternating between them, and is killed after 1, 3, 7, 15 and 30 ms. Each time, the file must load with the full item count, and every item must carry the same note, either all "first" or all "second". A final ordinary save must still succeed and load back, whatever temporary file a killed save left behind.